Edits to the open project reach it through many side doors: controls write straight into the shared project object and then separately mark it modified. Undo history and the modified flag can therefore drift from what really changed. Every change to the project should pass through one owner that tracks modification and history, so the title, autosave and undo stay consistent.

Right now the editor app holds a bare ProjectDocument in project_, and the mutable Project() accessor lets anyone write into it. The constructor applies the app style table in place. WriteSettings reads the creator and noJSPlan from that same object. The controller keeps its own TUndoHistory and relies on callers remembering MarkModified. I am replacing project_ with a TDocument and exposing Document() for edits, while Project() stays as a const read. In the constructor I build a starting ProjectDocument, apply the style table to it, and hand it over with Reset. I rely on Reset to start clean, with no history and not modified, and I still need to check that it does.

WriteSettings only reads, so the const Project() is enough there. Any caller that still writes through Project() will stop compiling, and I need to route each one through Document(). StartUp sets page defaults by copy and Reset, in the same way as the constructor. A test should pin down that a freshly built app is not modified, that the style table is applied, and that WriteSettings still picks up the creator and noJSPlan.